The stop-pose words "none", "home" and "off" are spelled out separately in the setup reader, in the setup writer and in the code that turns the dialog cells into setup text. If one spelling changes or a pose is added, the three places can drift apart, and a file the program writes could then be refused when it is read back. The names should be defined once and shared by all three. The existing file format must stay the same.

Today readLine lowercases the on_stop value, compares it against three literals, and maps it to ChannelTable::StopPose through a nested conditional. writeSetup uses its own conditional with the section header and value baked into two string literals. readCells keeps a third copy in a local array indexed by the enum's integer value. I'll expose a single stopPoseName(StopPose) from the setup module, backed by one constexpr array. The reader will loop over the three poses and accept the first whose name equals the lowercased value. The writer and readCells will both build the line from that function. I prefer this to a reverse lookup table because the reader then needs no separate set of strings. Indexing the array by casting the enum does tie the array to the enum's order: None, Home, Off have to map to slots 0, 1 and 2, as readCells already assumes. The file will probably need an include for std::array.

The behaviour should not change. Matching stays case-insensitive. An unknown value still fails with BadStopPose on the same key and value. The writer still leaves out the batch section when the pose is None, while readCells still always writes it. checkTable goes away in the same step. It looks unused since the dialog validates through readCells and readSetup, but I still need to confirm it has no callers. Tests should round-trip each pose through writeSetup and readSetup, accept "HOME", reject a value like "park" with BadStopPose, and check that writeSetup emits exactly "on_stop=off".